Command lines are cut to 80 characters, and so is each parameter. Linux paths routinely run longer than that, so a command naming a file gets truncated and quietly acts on a different path. Lines and parameters should hold up to 255 characters. A line longer than that limit should be refused with a clear message rather than cut.

Right now the tokenizer pads or cuts every line to 80 columns and clears each parameter slot to 80 blanks. The header also caps max_param_length at 80. So a long path is silently truncated, and the command runs on a file with another name. I want a single max_line_length of 255 in the header, and I'll raise max_param_length to 255 to match. The tokenizer should take its width from max_line_length rather than a literal 80, and that covers the padding, the blank slots, the loop bound and line_length. Once I change the literal, I also have to update the comment on the line field, which still says it is padded to 80.

Raising the limit alone still leaves over-long lines being cut, just at 255. The caller should therefore check the trimmed command's size first. If it is over the limit, it should print the length and the limit and refuse to run the line. Only a line that fits goes on to parse and dispatch. I also need to look at what trim_blanks does with long input.

A test should cover three cases. A 200-character path must survive as one intact parameter. A line of exactly 255 characters must be accepted. A line of 256 must be refused and not run.